The streaming benchmark's settle step always draws every buffer the loader publishes while it waits for loading to finish. For benchmarks that only care about the loading pipeline, such as the stream-versus-decode comparison, the growth runs, the bare draw and the readback, this extra drawing inflates the settle time and peak memory with rendering cost. The settled time also includes a final GPU flush. Settling should be able to measure loading alone, with drawing-as-it-streams kept only where a viewer-like first-frame measurement is wanted. The timing should stop when loading ends.

Today `settle()` starts an async reload and then polls. On each pass it renders if `mRenderer.needsRedraw()`. Otherwise it breaks once `mCloud->isLoading()` is false. After the loop it checks reload health, does one more render, waits for the GPU, and only then records `secondsToSettled`. So every caller pays for drawing each published buffer, plus a final draw and GPU sync inside the timed window. Of the callers, only the budget sweep reports `secondsToFirstFrame`, which really needs per-frame drawing. The others, the stream-against-decode comparison, growth, the bare-draw setup and readback, want the loader's own cost, or just a settled scene to work from.

I want a single boolean parameter, `drawFrames`, rather than a second method, because the polling, peak tracking and post-load checks are shared. The loop condition becomes: keep going while the cloud is loading, or while drawing is on and a redraw is pending. Inside the loop I render only when drawing is on and a redraw is needed, and I keep the first-frame timestamp logic there. With drawing off, the loop simply waits for `isLoading()` to go false, sampling memory each poll. The doc comment needs to say that a loader reported idle has also published its last buffer. Without that guarantee, the non-drawing path could stop before the final buffer is visible.

I move `secondsToSettled` to right after the loop, before the health check, the final render and `waitForGpu`. That way the time covers streaming until idle, and in the drawing case until the last frame is drawn, rather than the GPU flush of the extra render. The final render stays after the clock stops, so every caller still ends with the full buffer on screen. Readback and the bare draw depend on that. The `requireSameWork` check that visible points equal loaded points also still holds.

One edge case is the peak memory. In the non-drawing path the final render may allocate for the first time, after the last poll. So I take `std::max(peak, privateBytes())` once more at the end, which keeps that allocation in the reported peak. In the drawing path, if loading ends while a redraw is still pending, the loop keeps running until that redraw is done, so nothing is lost. `secondsToFirstFrame` stays zero when `drawFrames` is false. That is fine because only the budget sweep reports it, and it passes true.

The call sites need updating. `streamingBudgets` passes true. `streamAgainstDecode`, `streamingGrowth`, the bare-draw setup and `readback` pass false. I'm passing a bare bool, which reads a little opaque at call sites, but with one parameter and a documented meaning it stays readable. The reported settle times for the non-drawing benchmarks will drop, and their meaning shifts. Any stored baselines or result comparisons probably need a look.

To verify, I'd check that with drawing off the settled point count still matches both the loaded count and the decoded count in the stream-against-decode comparison. I'd also check that readback still sees a fully covered image after settling, and that the budget sweep still reports a nonzero first-frame time that is no later than its settled time.